Right now the saved-files list does its own folder walk, separate from the pickers' folder listing, and the two have drifted apart. The saved-files code matches the ".obn" extension by hand and sorts by plain byte order. The pickers go through the shared name matching and sorting. I want one folder listing that both use: it lists hidden entries, sorts without regard to case, and reports why a folder cannot be read. The pickers should keep their current behaviour of getting nothing, with no reason, when a folder is unreadable.

The folder-listing file has one template helper, listNames, that walks a directory with error codes. It keeps the entries a predicate accepts and returns nullopt on any failure, either opening the folder or stepping to the next entry. listSubfolders and listMatchingFiles pass lambdas checking is_directory, or is_regular_file plus nameMatches. Separately, listSavedFiles walks the folder itself. It uses hasSavedExtension and std::sort, and throws FileError with FileAction::ListFolder on failure. That is the second copy of the walk, and it does not use the shared case-insensitive sortNames.

I'll expose a single public listFolder(folder, kind, pattern) that throws FileError carrying the error code. The kind is an enum with Folder and File, and the pattern defaults to "*". Throwing rather than returning an optional is what keeps the reason, and listSavedFiles already needs that. The pickers then wrap the call in a small listOrNothing that catches FileError and returns nullopt, so their documented behaviour stays the same. I'll keep a plain enum instead of the predicate template because every caller only wants folder-or-file plus a name pattern. Per-entry type checks still ignore their own errors, so a broken link simply isn't listed. The loop condition checks the error before comparing iterators, and a failed open ends the loop and throws. listSavedFiles shrinks to listFolder with "*.obn", after which hasSavedExtension is no longer used.

The header needs the enum, the new declaration and updated comments. Tests should pin three things. Dot-prefixed files and folders appear in the listing, with and without a pattern. A missing folder throws FileError whose message names the path and the reason, and whose file() is that path, for both kinds. Listing a plain file as a folder also throws. The existing nullopt tests for the pickers should keep passing unchanged.